When an object is built from a spec, words in the spec (including those in nested blocks) that name a field should end up bound to the object. Today the binding pass runs before the spec's set-words are added as fields, and it depends on a separate name list to catch them. That makes the logic redundant and fragile. Binding should follow simply from the object's final field set.

Right now bind_spec calls bind_spec_walk first and only then adds any missing set-word names to the context as none. Because the fields don't exist yet during the walk, the walk has to be handed the SpecNames and, for each word, check three things: whether it is already bound to obj, whether its canon appears in names.canon, or whether context_find finds it. The names check exists only because of the ordering. If I add the fields first and walk afterwards, every spec name is already in the context, so context_find by itself answers the question and the names parameter can be dropped from the walk. The per-word test then reduces to one line: rebind only when the word is not already bound to obj and obj has the field.

The outcome should be unchanged. The same set of words gets bound, covering set-words, words and get-words, and recursion into nested block-like series still skips a series that points back to itself. The difference is the order: new fields get their none values before the walk, not after. A test should build an object whose spec uses a field inside a nested block before that field's set-word appears, and check that the word resolves to the object. A second test should check that a word not naming any field keeps its old binding.